Setup-record reading and writing is coupled to the whole App, so code that only needs the file table has to hand over the entire application. The loads headers also sit in a flat folder. The goal is that setup access depends only on the open files, with loads grouped by kind, so pieces can be tested and fuzzed in isolation.

Today read_setup_record and write_setup_record take an App&, but probably all they touch is app.files, the file table that opens, reads and writes record 1 of the setup file. Because of that, every caller drags in the full application: the printer-port chooser, the serial and owner dialogs, the fuzz harness, and the test fixtures. I am narrowing the parameter to the files object and moving the declarations into setup/setup_file.h. The callers keep the same file number, record and field list. Only the first argument changes. I am not adding an overload that takes App, because that would keep the wide dependency alive.

At the same time, loads headers move into cartridge/ and shotshell/ subfolders, plus a kit/ folder for load_file.h. Firearm records move under records/, and cp437 moves under common/. In this load-sheet test that means updating the include paths and passing app.files when the printer device is seeded. A test should check that the written owner name and device still read back, and the fuzz check should still find no files left open after a read.